The editor's place path and the detail helper that produces a value's further lines each decide separately how a multi-line value is indented under its key. That duplicates the rule and leaves two internal helpers exposed in the detail header for only one caller. The two paths should share a single rule so they cannot drift apart, and the detail interface should carry only what callers outside the file need. Written output must stay the same.

Right now spread and continuationIndentOf are declared in the detail header and pulled into the editor with using-declarations. IniEditor::place has its own shaped lambda that repeats the check furtherLines already makes: no newline in the text, or a dialect whose continuation isn't indented, means the text is kept as is. Otherwise it spreads the whole text using the key's continuation indent. furtherLines does the same thing but returns only the part from the first newline onward, or an empty string. So place can be written as firstLine(text) plus furtherLines(...), falling back to the plain text when furtherLines is empty. That gives the same string, because spread copies the first line unchanged before the newline. I'd rather reuse furtherLines than keep both helpers public, since it already carries the dialect guard.

Once place stops using them, spread and the continuation-indent helper can move into the anonymous namespace. Their doc comments move with them out of the header. I'll rename the indent helper to continuation_indent while it becomes file-local, and update the one call inside furtherLines. The two using-declarations in the editor have to go too, or it won't compile. One edge case is a text with a newline in an indented dialect where furtherLines comes back empty. That can't happen, because the substring from the newline always keeps at least the newline itself. Tests should pin down that a multi-line value placed under an indented key keeps the key's own continuation indent, or four blanks deeper than the key. They should also check that single-line values, and dialects without indented continuation, come out unchanged.